Audio piped on standard input is only understood as little-endian RIFF WAV or raw PCM. Big-endian RIFX and RF64 are rejected outright. AIFF, AU, FLAC, Ogg, CAF and Wave64 streams are treated as raw data and fail with the "not a WAV stream" error unless --raw is given. Even a RIFF WAV with 8-bit, μ-law or double samples is refused, though the same file opened by name reads fine. A pipe should accept every container and sample format that reading a file by name accepts, with the same results. A damaged header should produce a clear error that names the container.

Right now openPcmStream reads the first four bytes of the descriptor. If they are "RIFF", it parses the header itself with readWavStreamHeader and reads the samples through PcmStreamReader. For RIFX or RF64 it throws "unsupported WAV variant". For anything else it requires --raw and puts the four bytes back. Our own header parser knows only a few integer and float layouts, which is why a pipe reads less than a named file. Named files already go through libsndfile in SndfileReader. The sensible fix is to hand pipes to libsndfile too rather than extend a second parser. I will wrap the ByteStream in a SndfileStream, which probably uses sndfile's virtual I/O, and give SndfileReader a constructor that takes it.

The magic bytes still decide between a container and raw PCM, because raw samples carry no header. I will keep a small table of magics paired with display names: RIFF and RIFX as WAV, RF64, FORM as AIFF, both byte orders of AU, fLaC, OggS, caff, riff as Wave64, and NIST. The format name goes into error messages such as "unsupported or damaged FLAC stream (". The probe bytes now have to be unread before any branch, because libsndfile must see the header from its start. A short read of fewer than four bytes matches nothing and falls through to the raw path, as it does today. SndfileReader's error text changes too. The quotes move into `name`, so the stream name can appear bare as "standard input". checkLayout is split out, and it nulls `file` after closing so the destructor does not close it twice. The header comment should list the containers, and the old WAV header reader probably has no callers left.

The tests need to check a truncated RIFF and a lone "fLaC", each failing with the error naming its container. They also need μ-law, double, U8, RF64, AIFF 24-bit, AU A-law and FLAC streams fed through a real pipe from a writer thread. Those should decode the same as the same file opened by name.